When the pending-document run works through a large backlog, for example after a day offline, every compatible document ends up in a single batch. The service limits how many documents one request may carry, so that oversized batch can never go through and the backlog stays stuck. Pending documents should go out in batches of at most 50, in listing order, until none remain.

Today `GerenteDocumentos::processaPendentes` builds each group by walking the loaded documents. It moves every document of the current type into the group and removes it from the loaded list, and it stops early only when `viaja_sozinho(tipo)` says the type travels alone. Nothing bounds the group's size, so 120 pending documents of one type become one request, and the service's batch limit rejects that request every time. Splitting afterwards would mean re-slicing the group and its name list. It is simpler to put a named cap of 50 in the loop's existing break condition, next to `viaja_sozinho`. The documents left over stay in the loaded list and should be picked up by the next pass of the outer loop, which I still need to confirm. Listing order is kept because the walk is sequential.

The test in this file should build a backlog of 120 pending files with zero-padded names, so they sort in listing order. It calls `processaPendentes(0)` and pins down exactly three recorded batches of 50, 50 and 20 names. It also checks that nothing remains pending, which shows the remainder is not dropped.